Printing to the company's saved printer behaves differently depending on the screen. Sale detail finds the paired Bluetooth printer only when the stored address matches exactly, including letter case, while bill preview ignores case. Both screens, and the printer choice dialog, should recognise and route the saved printer the same way.

Today this header declares isSavedPrinterDevice, and its implementation in the dialog source is a plain device.address == saved.mac. That comparison is case-sensitive, so a printer saved as "aa:bb:…" is never found among devices listed in upper case. It also lets an empty saved address match a device that has no address. Bill preview avoids both problems with its own isPrintTargetDevice, which is case-insensitive and rejects an empty address. Sale detail keeps a private findSavedDevice and its own Bluetooth, network or PDF branching in print(). So there are three copies of the same logic, and they disagree.

I will move the matcher, the paired-device lookup and the routing into one shared saved-printer print header. This header includes it, so restoreSavedPrinterChoice and its other users probably keep compiling unchanged. Sale detail then stops including the dialog header. Tests should pin down address matching: equal addresses, either side in lower case, another printer, a prefix, and nothing saved. They should also pin down routes: nothing saved, a PDF printer, not paired here, no adapter, and listing that fails all go to PDF; a paired printer goes to Bluetooth and a network printer goes to the network.